The candidate dynamic-info window's header still uses opaque widget and handler names: dblcbGrupo, sgTabela, ComboBox1, CandidateKey, and handlers like dblcbGrupoClick. They say nothing about what each piece does, and they break the m_ member convention used elsewhere. Rename them to descriptive member names without changing behaviour, so the window and its tests read clearly.

The class exposes the group list, the value grid and the editable list combo as public pointers named after their form counterparts: dblcbGrupo, sgTabela and ComboBox1. The candidate key is a plain public int, CandidateKey. The private handlers are named dblcbGrupoClick, sgTabelaSelectCell and ComboBox1Exit. That last one doesn't say what it does, which is taking the chosen option from the combo. I'll name them m_groupList, m_valueGrid, m_listCombo and m_candidateKey. The handlers become showChosenGroup, placeListEditor and takeListChoice, which match the neighbouring hideListEditor and dropListEditor. The doc comment on LoadListValues should stop naming ComboBox1.

The .ui file probably keeps its widget names. I'll only change the assignment from m_ui->dblcbGrupo and m_ui->sgTabela, not the designer object names. The combo's objectName can become "listCombo", but anything that looks it up by that name still needs a check.

Every use has to move together: the constructor's connects, the window's tests, and the screenshot test. That test also touches DynamicInfoFieldsWindow, where RxDBLookupCombo1 is being renamed to m_groupCombo in the same sweep. Member uses of CandidateKey need the same rename. No new test is needed. The existing ones, such as the one that checks the groups and the first group's values, should pass unchanged apart from the names and pin down that behaviour holds.